The local-auth gate decides on its own which screens to show before access is granted, so the application cannot choose or customize them. The application, and the auth tests that build the gate, should provide those screens explicitly, sharing one definition between them.

Right now Application::start builds an auth::RequireLocalAuth from the services and a lambda that creates the RouteView with its frame. The gate is handed nothing else, so whatever it shows before handing over to RouteView, such as the access-denied state, probably comes from inside the auth component itself. I want the app layer to own that choice. The gate should receive the set of gate screens as a constructor argument, built from services by one helper in the App folder. I prefer that over leaving the screens hardcoded in RequireLocalAuth or having each caller assemble them inline, because one helper keeps the app and the tests in step.

The constructor signature changes, so every call site has to be updated. That includes makeGate in the auth tests, which should call the same helper rather than building a copy of its own. The tests should check that the gate still shows the access-denied panel when auth fails and the RouteView when it succeeds, and that passing the screens in leaves the resize and show behaviour unchanged.